Once the plaintext has been overwritten, the process keeps hold of freed heap memory until the run ends, because freed memory is kept on purpose for speed. The memory that is no longer needed should go back to the system while the result is still being written, not only at exit.

Today WipeMeanwhile starts a thread that runs WipeString on the plaintext while this thread writes the result, and its destructor joins that thread. Early on, KeepFreedMemory sets M_TRIM_THRESHOLD to INT_MAX, so glibc never trims the heap by itself. Freed blocks stay mapped and count toward the process's footprint until exit. That is fine while the cipher is running. Once the text has been wiped, though, there is nothing left worth keeping.

I'll add ReleaseFreedMemory next to KeepFreedMemory as a thin wrapper over malloc_trim(0). I'll call it on the wiper thread right after WipeString, so the trim overlaps the write instead of coming after it. Calling malloc_trim only at the end would add to the wall time. Calling it on the writing thread would stall the output. One thing still needs a look: whether freeing the text's buffers happens before this point or later. If it happens later, those blocks would not be returned by this trim. A test can only pin down that WipeMeanwhile still joins the thread and that the wipe still happens. Checking RSS drop would be flaky.